Several test support files and fixtures each carry their own copy of a "wait until a condition holds" helper. The copies differ in polling interval, timeout units and whether they spin the event loop or sleep. Tests should share one waiting helper so timeouts and behaviour stay consistent and the duplication goes away.

This fixture has a protected static `waitUntil` taking only a predicate. It spins a fresh `QEventLoop` in 20 ms slices for up to 20 s and returns nothing, so callers cannot tell whether it timed out. The D-Bus mock support code exports a near-identical `waitUntil` with a seconds parameter and a bool result, polling every 10 ms. App session code has a `waitFor` that sleeps with `QThread::msleep` instead of running the loop. Three versions drift independently. I'll move to one shared helper in the test support area. It takes a timeout in seconds and a mode for spinning the event loop or plain sleeping, because `endProcess` polls a pid and has no reason to spin the loop.

In this fixture I drop the static member and pull the shared one in with a using-declaration. Call sites then resolve to it unchanged. That only works if its defaults match the old behaviour, which I assume is a 20 s limit and event-loop spinning. The poll interval will probably differ from the old 20 ms, which shouldn't matter. Every file that got `waitUntil` through `dbus_mock.h` now needs the new include directly, so the include has to go into each of those fixtures too. The existing tests that use these waits are the check. The QElapsedTimer, QEventLoop and QTimer includes here may now be unused, and I still need to check whether other code in this file uses them.